The SDL video subsystem is started in more than one place: the draw-path read-back and the metaballs display opening each call SDL_Init(SDL_INIT_VIDEO) directly. Video startup should behave the same wherever it happens, so that a fix or adjustment to it applies everywhere at once.

Right now draw_and_read_back calls SDL_Init(SDL_INIT_VIDEO) itself and treats a nonzero return as failure. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only after that call. open_display does the same SDL_Init check after setting its own hints, and on failure it prints "cannot open the display" with SDL_GetError(). Two copies of the same startup call can drift apart. I will route both through one start_video() helper in a new video_start header that returns true on success. That beats patching each call site separately. The header also needs its implementation and a build entry. Whether other call sites exist still needs a look.

Callers rely on SDL_GetError() after a failure, so the helper must leave SDL's error intact. Hint ordering stays as each caller has it now. While I'm in the file I'll reflow the SDL_CreateWindow call to fit the line limit. A test should confirm that draw_and_read_back still returns false when video cannot start, and still reads back pixels when it can.